When a sheet file fails to open, the window reports the problem in English even when the application is running in German or French. The rest of the interface, including the headings, status line and menus, already speaks the user's language. The file error is the odd one out, and it includes column names such as "Inches" that the user never saw in English. The message that opening a bad file returns should be in the locale's language, with the column name translated. Under C or English it should read exactly as it does today.

Today Document::open hands back the sheet library's error string unchanged, so opening a file whose Inches column holds "3/4" yields English text whatever the locale. The library has no idea of the user's language, so it cannot be the one to translate. The wording has to be built on the window side, from the structured fault the reader now returns with a kind and its args. A new FaultText helper does that, and both open and the --convert path use it. This test file is where I check that the user actually sees the result.

The existing test speaks_the_locales_language already selects German, French or English words through a Words struct and compares them with what the window shows. The natural way to cover faults is one more field in that struct and one more comparison at the end, rather than a separate test that would repeat the locale branching. I'm adding a fault member with "Zoll ist '3/4', keine Zahl", "Pouces vaut '3/4', ce n'est pas un nombre" and "Inches is '3/4', not a number". These pin down two things. The column name is translated, which is the argText lookup over kColumnNames. The quoted cell is left exactly as typed.

For the test file I write "Feet,Inches\n3,3/4\n" into the temporary folder with QFile, which needs the QFile include. I then compare main.document().open(path) against path + ":2: " + the fault words. The prefix fixes the shape the window produces: the file path, the line number (2, counted from the header), and then the translated reason. That assumes faultText keeps the library's "file:line: " form. The English case also guards the promise in the header that untranslated text matches sheet::englishMessage exactly.

Other pieces depend on this. The German and French translation catalogues need entries for the "not a number" fault and for the Fault-context column names, otherwise the comparisons fail under those locales. The non-GUI FaultText test in the document tests covers every kind in English. This test covers one kind in all three languages, end to end through the window.